Container names (record names, mesh names, materials, emitter materials) that hold accented Latin-1 characters, such as "é", are refused today with a "not plain Latin-1 text" error. Only printable ASCII gets through. Authors type these names as UTF-8 and expect them to be written to the .CNT file as Latin-1. The 255-byte limit should apply to the Latin-1 result, not the UTF-8 input, and the header comments should describe the new rules.

The current `Latin1Name` checks the raw UTF-8 string. It caps it at 255 bytes, then rejects every byte below 32 or above 126. Any multi-byte UTF-8 character therefore fails, even when it maps to a single Latin-1 byte. The length check also counts UTF-8 bytes, so a name that fits after conversion can still be refused. The file already promises one byte per character, so the fix is to really convert. I can reuse `mdlbuild::Utf8ToLatin1` from the model builder instead of writing a second decoder. The check then becomes: convert, reject if the conversion fails, reject control characters below 32, and cap the converted length at 255.

Checking alone isn't enough. `WriteContainer` has to convert name, mesh, material and emitterMaterial to Latin-1 after `CheckContainer` passes and before `EncodeContainer`. Otherwise UTF-8 bytes land in the file. The header comments for `CheckContainer` and `WriteContainer` need rewording to match. Tests should pin down several cases: an accented name written as its single Latin-1 byte, a character outside Latin-1 refused, a control character refused, and a name of 255 Latin-1 characters accepted even though its UTF-8 form is longer than 255 bytes.